Calls on files inside the shared folder guard only the file's own name against links. Anyone who can write the shared folder can put a link in place of a photo or detail folder, or any folder above one. The gate then reads, makes, replaces, copies into or removes files in whatever private folder of its user that link leads to. Every file and folder operation on a path inside the shared folder should refuse a link at any folder's name, as it already refuses one at the file's name. Separately, the "could not take the records' group" notice fires even when that group can still write the file, and it should not.

Today `AbrirDescriptor` opens the whole path with `open` and `O_NOFOLLOW`. That flag applies only to the last component, so a link at any folder in the path is followed silently. `Reemplazo::abrir` does the same: it opens `carpeta_` by its absolute path and then makes, renames and syncs the new file relative to that descriptor. `Copiar` inherits both behaviours. There are also no helpers for removing a file or for making, removing or renaming a folder inside the shared folder, so callers probably use plain Qt or libc calls, which follow links in every directory component.

The fix is to walk from a base folder. I open `base` as given, because an administrator may reach the shared folder itself through a link. Then I open each folder below it with `openat` and `O_DIRECTORY | O_NOFOLLOW`, using `O_PATH` for folders I only pass through. The file operation then runs relative to the last descriptor. The openat family is the natural fit: `AbrirDescriptor` already uses `lstat` to classify what sits at a name, and the new code can reuse the same error reporting. `O_NOFOLLOW | O_DIRECTORY` on a link gives `ENOTDIR` or `ELOOP` depending on whether `O_PATH` is set, so `abrirCarpetaEn` uses `fstatat` to check whether a link is there and reports `ELOOP` if so. Without a base, the old behaviour stays: the path's folder is opened as given. The relative-to-base parts come from `partesBajo`, which cleans both paths into absolute form without resolving links. It refuses a path outside the base, and any empty, `.` or `..` component, with `EINVAL`. A path equal to the base has no parts. `AbrirCarpeta` accepts that case, but a file call has no name to work on and fails.

With that walker, `Sitio`/`sitioDe` give each operation a folder descriptor and a name. `Quitar` unlinks only a non-folder. `CrearCarpeta` uses `mkdirat`. `BorrarCarpeta` recurses through `fdopendir`, never following links, unlinking them as entries, and stops descending after 16 levels below the named folder. `MoverCarpeta` checks that the source is a folder and uses `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to an existence check followed by `renameat`. `Abrir`, `Reemplazo::abrir` and `Copiar` each take a `base` and pass it through. `ComoLosRegistros` still receives the folder computed from the path string, because it uses that folder only to find the record files and for the notice.

The second issue is in `comoReferencia`. When `fchown` to the records' group fails, it notifies unconditionally. But a folder opened to everyone, or a file whose ACL has a named-group entry for that group, still lets the group write, so the notice is noise. I read `system.posix_acl_access` directly: a 4-byte version header, then 8-byte little-endian entries of tag, permissions and id. A named-group entry for the gid decides, masked by the mask entry. Without such an entry, `S_IWOTH` decides. The check must run after `fchmod`, because the mode bits change the answer.

Other code has to change with this. The header gains the declarations. The photo listing likely needs a base-aware variant (`FotosEnCompartida`, `HayFoto`), and callers that work on the shared folder need to pass it as `base`. Which callers still use unguarded paths needs a look.

A test should build a shared folder where the photo folder, or a folder above it, is a link to a private folder. It should run each call (open, open-and-create, `Abrir`, `Reemplazo`, `Copiar` both ways, `Quitar`, `AbrirCarpeta`, `CrearCarpeta`, `BorrarCarpeta`, `MoverCarpeta`) and assert that each one fails and leaves the private folder untouched. The same calls must succeed on a real folder.